The save property tests still build their edits by writing person fields directly and setting the changed marks by hand, then calling the neighborhood saver themselves. That is no longer how a save happens: edits go through the household the window uses, with undo, redo, maximizing and family money. The tests should make random edits the way the window does, save through that same path, and check that the file changes only in values that really differ from what was loaded. Every value left unedited must keep its exact bytes, and a file changed by another program must still be refused.

Today the main property test keeps large reused tables, loads into one, copies the filled slots into a second and lets the Editor poke PersonRecord fields directly. It sets Changed on named records and on rejected and unnamed ones, spreads family money across members by MoneyPos, and then calls NeighborhoodSaver(path, neighborhood).save. The allowed byte ranges come from oracleWrittenRanges over the whole table, and every field of a saved record written alone must equal the oracle's write. A separate test pins the exact range list that oracleWrittenRanges gives for a small hand-built table.

That model no longer matches the program. Saving now goes through the household. The saver is built from a path, the loaded bytes and a file opener, and it compares the file against what it expects before writing. Hand-set Changed marks bypass the layer that decides what is editable, keeps family money consistent and handles undo. So the test checks a path the window never takes, and it misses the editing code completely.

I build a Household from the path, the neighborhood bytes, the loaded persons and the picker entries that loadPersons returns, and let the Editor drive it. On slots that are not editable, an occasional setAttribute must return false. On editable slots the Editor calls setAttribute, chooseCareer, chooseTitle, setPerformance, setLingerHouse (now from 1 to 10), setGhost, setRelation and setLoves on existing relations, setFamilyMoney, maximizePerson, and now and then undo and redo. The money value 0x0001FFFD is still avoided, because those bytes would read as a family name marker. Because undo can take a value back to what it was, the only sound meaning of "edited" is "differs from the loaded record". Trying to track which calls happened would not give that.

The byte check follows from this. Bytes may change only inside oracleWrittenRanges of a record whose edited state differs from its loaded one, so I need the per-record form of that helper. For records that are read back alone, I compare the oracle writes of the edited and the loaded record value by value. A changed value must hold its new bytes, and an unchanged one must hold the original file bytes exactly. I count those kept values as well. Records that share written bytes are still only allowed in malformed folders. The counters change meaning: money edits count real money changes, and relationship edits count records whose relations changed. The rejected and unnamed marking counters go away because nothing marks those slots any more. The thresholds drop to n/2 and n, since fewer random calls produce real differences.

Other places have to move with this. The benchmark should edit everyone through the household and call its save. The whole-table ranges test goes away, probably together with the whole-table overload it pinned; that needs a check. In the test where another program changes the file, half the seeds save once and then make further edits before the outside change. The refused save must name the path and leave their bytes alone.

The tests should pin down several things. A save succeeds and isSaved reports it. A second save with nothing new gives the same file. Slots that cannot be written refuse edits. No byte outside an edited record moves. Within an edited record, untouched values keep their original bytes even when neighbouring values are rewritten.